The item tax calculation needs the IBPT rates in memory, but no shared, application-wide copy is kept with the other lookup tables. The table should be loaded at start-up and replaced after each successful download, so that calculations always use the current rates.

The data module already holds the shared lookups (cdsCfop, cdsCstCsosn, cdsCidade), and that is where the IBPT lookup belongs. The in-memory class TIbptMemoria lives under registers, though, and its doCarregar takes the column names from schema/tabelas/TabelaIbpt.h. If the data header included it from there, the data layer would start to depend on registers and the schema. I would rather move the class into data and have it look up its fields by literal names (ID_CODIGO, EXTIPI, TIPO, ALIQ_* and VERSAO). The keying on trimmed code, trimmed ex and int type stays as it is. Every include of registers/IbptMemoria.h then has to point to data/IbptMemoria.h, the tests among them.

The download flow replaces cdsIBPT only after a successful download, and only on the user-interface thread. When a download fails, the old rates stay in use. I also want TServiceIbpt::doCarregar to take an optional progress callback, so the user interface can follow the long insert. It should fire every 100 rows and always on the last row. A test should check those calls, check that the default empty callback still works, and check that loading fills the lookup.